When the digest queue rehashes a file whose size and date match the record but whose content no longer does, the catalogue keeps the old MD5 and nobody is told. Users need to learn which files are damaged so they can restore them from a copy before the damage spreads.

Today the form connects the queue's started, done and drained signals, but nothing listens for the case where the content differs while size and date match. The record keeps its original digest and ends as done, so the damage never shows. The queue appears to emit a corrupted signal for this case. I connect it to a new slot, digestFoundDamage, which only collects the file path. I do not want one error box per file in the middle of a long run, so I wait until digestDrained, after the status and progress are updated, and raise a single error that lists the files.

That list can be long, so I name the first 10 and add "..." after them. I pass the total count to a plural tr(). I clear the list each time it is reported, so a later run reports only its own finds. The header declares the slot, the reporting helper and m_damagedFiles. The test writes a file and damages it without changing its size or time. It then records the good MD5 and runs the queue. It checks that exactly one error appears, with its exact text and path, that the digest is still the good one, and that the state is StateDone. The scripted prompts probably also need the inputLines override that the prompt interface now requires.